Delete runs are being added: deletes made between DbeBeginDeleteRun and the end of the run share a number in the journal's DELETED_RUN field. On a shared server, though, a table's journal from before this feature belongs to the table's owner. Other roles, such as a clerk with only write grants, cannot change that journal. Those roles must keep working: they must open, delete, list the journal and recall records as before, just without a run number. The owner's next open should bring the journal up to date, and deletes made after that should carry run numbers.

Until now the server store's Remove ignored the delete stamp and issued a plain DELETE. The journal trigger wrote the deleted row with three columns of its own: time, user and host. Delete runs add a fourth column, a sequence named after the relation with "#run", and a trigger body that reads the transaction setting dbe.delete_run. Journals already on servers lack all three. The fix is that LoadJournalState reports whether the run column exists and has not been dropped. When it is missing, Remove falls back to the old plain DELETE and draws no number, so a role that cannot alter the journal never tries to.

I choose to degrade rather than fail for the role that cannot upgrade. The alternatives the code suggests are worse. Having every opener attempt the ALTER would make the clerk's delete fail with a permission error. Failing the open whenever the column is missing would lock non-owners out of tables they used the day before. The upgrade belongs where the other journal repairs already happen, at the owner's open. Until then, DbeBeginDeleteRun still succeeds and the deletes simply carry no run.

The test must first build a journal that looks old. Making the owner's table and granting INSERT to the clerk produces a current journal. I then fetch the journal function's definition with pg_get_functiondef, cut out the nullif(current_setting('dbe.delete_run'...)) expression and the "#deleted_run" column from it, and recreate it. I also drop the column from the "#deleted" table and drop the run sequence. If the trigger text ever changes, the ASSERT_NE on each cut names what it could not find, so the test fails loudly instead of testing nothing.

The clerk then begins a run and deletes two records, and both show an empty DELETED_RUN. A read-only reader sees the same journal. Recalling one record still works. A pg_attribute count of "0" shows the clerk's handle did not add the column behind the owner's back. After the owner opens and closes the table, a fresh clerk handle begins a run and deletes a third record. The journal then holds exactly two entries. The old delete keeps its empty run, so the upgrade does not invent numbers for history. The new delete has a non-empty one.

Other pieces change alongside this. The local store's journal gains its column lazily at the next writing delete, with a next_run counter in dbe_table. The journal tests now count four added fields and include DELETED_RUN. The hand-written insert into dbe_deleted now needs a trailing NULL. A delete outside any run should still show an empty run. Whether recall copes with a journal lacking the column probably still needs a look, and this test exercises that path.